The test that clicks repeatedly during a dupe search depends on C:\windows holding 32-bit DLLs, because it searches the 32-bit VST paths. In a prefix or system that cannot run 32-bit code there are none, so the search finishes too fast or finds nothing. The test should work on either kind of setup.

Right now ClicksDuringTheSearchChangeNothingItFinds writes kA, C:\windows and kB into kVstPaths32 and nothing else. It counts on C:\windows keeping the search busy long enough to click many times, and that only works while the selected platform's search finds DLLs there. On a 64-bit-only setup there are probably no 32-bit DLLs, so the 32-bit search has little to scan and the test loses its premise. I want to pick the platform the machine actually has. A cheap probe is whether C:\windows\syswow64\kernel32.dll exists, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES. If it exists I keep the 32-bit path list and write kSelectedPlatform as 0. If not, I write the same path string under kVstPaths64 and set kSelectedPlatform to 1.

I still need to confirm that 0 and 1 are what the finder reads as 32-bit and 64-bit. Skipping the test on 64-bit-only machines would also avoid the failure, but it would drop the coverage there, so I prefer switching platforms. The assertions on the status text stay as they are. Whichever platform is chosen, the test must still see "Searching..." for long enough to click several times, and must still end at "Completed searching".